Saving the program settings dialog does not update the agenda (firm) name shown in the main window. The new name is stored, but the label keeps showing the old one until something else refreshes it. After OK, the main window should show the new name right away.

Two smaller issues in the same dialog. The offer-template button shows its own one-off message instead of the program's usual "function not available" notice. The Ctrl+Q purchase-price shortcut is built by hand here and should behave the same as it does in the other windows.

Right now SaveDialog calls TakeDialog, then ApplyPurchasePriceSwitch and SetMainLogo. In the spot where the main window's name label should be refreshed there is only a placeholder comment, AGENDA-NAME-PENDING. So FirmName changes, but frmMain->lblAgendaName keeps the old text. The fix is to set that label from FirmName right after TakeDialog. I guard against a null lblAgendaName because the settings dialog may run before the main window has built its widgets, or without them.

PickTemplate shows kMsgTemplatesMissing, a message used only here. The template list still doesn't exist, so the button should keep telling the user that. It's better to use the program's shared kFunctionNotAvailable notice so the wording matches other unfinished features. Then the local constant can go. I'll add a short comment saying the button deliberately reports this rather than doing nothing. The constructor also builds the acSHNC QAction by hand (Ctrl+Q, window shortcut context, TogglePurchasePriceDisplay(true)). I'll replace that with a call to the shared AddPurchasePriceAction(this). I need to check that this helper sets the same object name, shortcut and context, so that anything looking the action up by name still works.

A test should go through the real path: trigger Nastaveniprogramu1 on the main window and stub ExecSettingsDialog to drive the dialog. Inside, it checks chckSablona, clicks btnSablona, and expects exactly the kFunctionNotAvailable information message. Then it sets a new name and prefix and clicks OK. After that, lblAgendaName should show the new name, and the stored settings value should match it. That covers both the display refresh and the save, so a label that updates without the value being stored would fail.